The `frames` command always scales pictures one way. Rendering now lets the user choose sharp or smooth picture scaling, and the chosen scaling affects the frames that come out. `frames` should accept `--scaling sharp|smooth`, so that a single frame can be previewed or checked with the same scaling a render would use.

Today the `frames` command's Parse loop reads size, frames per picture, index, output path, count, dynamic and the effect switches into a TFramesOptions whose `effects` member drives the frame. Nothing in it lets the user pick the fit filter. The render side now has a TPictureScaling with Automatic, Sharp and Smooth values that resolves to a TFitFilter, and its Automatic setting resolves to Smooth for MP4 and WebM and to Sharp otherwise. So `frames` cannot reproduce what a smooth-scaled video frame looks like. I'm adding a `--scaling` branch that sets `o.effects.fit` through `sdm::cli::ParseFitFilter`, which probably needs a look or a small addition in the shared CLI helpers. I'm not accepting "auto" here as render does, because `frames` writes a BMP and has no output kind to resolve against. An explicit sharp or smooth is the honest choice.

The usage string has to list the new option. Because the line grows long, the SDM_CLI_COMMAND call gets reflowed. A bad word such as "auto" or a typo should raise a UsageError rather than quietly fall back. Tests should pin down that `--scaling smooth` changes the written frame compared with sharp when pictures are resized, that no option keeps today's output, and that an unknown value is a usage error.